The ratio report can only compare a benchmark with a separate baseline benchmark run elsewhere. I want a benchmark to be able to name one of its own counters as its baseline, so the baseline is measured in the same iterations and conditions. The report should then print the benchmark's time as a multiple of that counter's value.

Right now ReportRuns reads a baseline name from a report label starting with "vs ". It stores the run's adjusted real time together with that name. Finalize later looks the name up among the other results and divides by that benchmark's real time. It prints "no baseline" when the baseline is missing or not positive. A baseline measured as a separate benchmark runs at a different moment. The camera stream benchmark wants its pipeline-alone cost measured beside the stream, on the same busy core, and reported as a counter. So I keep the label convention and check whether the named baseline is also one of the run's own counters. If it is, I record its value as an optional inner baseline.

In Finalize, an inner baseline takes precedence over a lookup by benchmark name. I print "name / baseline" with the ratio, or 0.0 when the counter is not positive, instead of dividing by zero. The counter must be in the benchmark's time unit, as the header comment now says. The Result struct gains the optional field. A test should check that a counter named in the label yields that ratio, and that a plain benchmark name still resolves as before.